The room 3D operation page's Lighting tab checks whether every light and the master strip have been read, but it does so on its own timing. Its light view paces its refresh passes separately. The tab's check should follow the light view's pace and take that pace from the station's page settings. Then the banner and the view stay in step, and tests can run them fast.

Today PageRoomOperate3DViewLighting takes only the frame dispatcher, its parent and bannerStepMs, which defaults to RefreshingCtrl::StepInterval. It has no way to learn the pace of the marker view it hosts. The light view starts reading its lights apart from one another and checks when all are done. The tab's own "all read" check probably runs on a separate, fixed timing, so the two can drift apart. The fix is to take a MarkerPace from markerview3d.h as a trailing constructor argument defaulting to {}, pass it to the light view, and have the tab's check follow it. A default keeps existing callers building.

That pace needs a route in from above. PagePaces gains a markers field, and the OperateRoom3DView registration passes paces.markers next to bannerStepMs. PageRoomOperate3DView will then have to accept the pace and forward it to this tab. I still need to look at how its constructor does that. A test should build the tab with a short MarkerPace and check that the banner's "all read" moment comes at the view's pace and not at the default one.